The source tree's formatting has drifted. Include lists are not sorted: in the start-up test, QFrame sits after QMessageBox. Continuation lines in long initializer lists line up with nothing, some calls and literals run past the column limit, and brace placement on function definitions varies from file to file. This produces noisy reviews and whitespace churn whenever someone runs the formatter locally. The tree should match the project's formatter style exactly, with no change to behaviour.

At the moment the StartUp test includes QFrame after QMessageBox, out of alphabetical order. In ReadsTheTwelveParametersAndWritesTheFourKeys, the continuation lines of the WindowHarness::Options initializer are indented by hand and do not align under the first brace-enclosed pair. The NotANumberIdTypeVOIsReportedAndTheStartGoesOn harness line is longer than the column limit, so it needs to break after the opening parenthesis. The other files show the same style: function definitions put the opening brace on its own line, the key-to-trace-word table gets one entry per line, and long EXPECT_EQ calls and last_write_time calls wrap.

I'm doing this as a plain formatter pass and nothing else. I'm not renaming anything, not reordering keys, and not restructuring the Options initializer, so the result stays a pure whitespace and include-order change that reviewers can verify quickly. Moving QFrame is harmless because these are independent Qt headers.

The string literals must stay byte-identical. That includes "Évreux;Vernon", the split URL literal in the cached-get test, and every key-to-trace-word pair. If any of those shift, the test's meaning changes.

No new test is needed. The existing StartUp and CachedGet tests should still build and pass unchanged, and that is what shows the pass kept behaviour intact. Running the formatter again afterwards should give no further changes.